Right after the program starts, before the customer table has been opened, the first "新建客户" can leave the customer tab with the wrong caption. This also happens on a database with no customers at all. The tab should read "新建客户" until the new customer is saved, and then show the saved name. Users need the tab to say what they are editing.

The customer table (tlbCust) is still closed when "新建客户" runs for the first time. Running command::NewCustomer opens it and puts it into Insert state. The new, empty record probably moves the customer drop-down on the business page, and that probably sets off a caption update on the customer tab. If so, the tab title gets replaced, or stays stale, before the user has saved anything. An empty Customers table is a separate edge case, because there is no record to fall back on. I still need to check where the caption is driven from and which signals fire while the table is opening.

The behaviour I want is this: while the table is in Insert for a new customer, the tab keeps "新建客户", and only customerSaved renames it. The test should cover both data rows, "customers stored" and "no customer yet". It should check that the table is inactive before the command and in Insert after it. It should process pending events before comparing the caption, so that queued drop-down updates have run. Then it emits customerSaved and checks that the caption changes to the saved name.